Tab and Shift+Tab in the main window follow the order in which widgets were created, not the order they appear on screen. A message's buttons made while it streams, or a row built as it scrolls into view, end up after the composer. Keyboard users need Tab to go round the window top to bottom, region by region, with the conversation taking the keyboard on its content.

Today focus order comes from Qt's focus chain. Each widget joins the chain when it is made, so streamed buttons and lazily built rows land out of place. I plan to override focusNextPrevChild on ContentView. It will collect the tab-focusable, visible, enabled widgets without a focus proxy inside the view and sort them by region: toolbar, then sidebar, then everything else. Within the conversation they sort by the row's y position, and the chain index breaks ties inside one row. The current focus widget keeps a place in the order even if it is not a stop, for example a message's text that was clicked, so Tab continues from there. When there are no other stops, it falls back to the default.

One consequence is that F6 into the conversation now lands on the scroll view's content widget rather than the scroll area itself. This test's two comparisons against scrollView() therefore have to become scrollView()->widget(); the rest of the F6 cycle stays the same. A separate test should check that Tab follows screen order when sources arrive last and that Shift+Tab reverses it.